The track paint benchmark needs to keep measuring real waveform rendering now that the waveform panel is about to keep its last picture and draw it again whenever nothing it depends on has changed. Today every paint at a place repaints the same view, so with that cache the rows would time only the drawing of a stored picture. The rows should still time a fresh render at each zoom and place. The tool should also report what a repaint for the moving play cursor costs alone, because cheap cursor repaints are the point of the cache.

At each zoom, MeasureLength scrolls the track once to the start, middle and end with OnScroll and SB_THUMBPOSITION. Then it calls Repeat(kPaints, paint) and prints the best and median with the plain read time. Each paint redraws the window at an unchanged position. The waveform panel is getting a key of everything its picture depends on: path, size, channels, samples per block, peak generation, building state, zoom, scroll position and picture size. It renders only when that key changes, so after the first paint every paint in those rows would skip the render and the numbers would mean something else.

To force a render on every paint, I move the view by one pixel and back. Inside the repeated body I alternate between pos and a neighbour, scrolling first and then painting. The neighbour is pos - 1 when pos is above 0 and pos + 1 at the start, so it stays inside the range at both ends. The end place is last, so its neighbour is last - 1. A one-pixel move changes the key's position and costs little next to the render being measured. I could instead invalidate the cache, but the panel offers no public hook for that, and adding one only for the benchmark would test a path the app never takes. Scrolling goes through the real path. The first iteration scrolls to pos from wherever the previous place left the view, so it renders as well.

For the second measurement I add a cursor-only row at zoom 20 and at zoom 1. Each time I set the zoom, call UpdateScrollRange and scroll to 0. One paint first builds the picture for that place. Then each repeated paint moves the play position with SetPlayPos to a pixel 100 + 7 × step past the scroll position, converted to frames with PixelToFrames. This relies on the view being wide enough that the cursor never leaves it and the view never scrolls to follow. I should check that with kPaints and the track width, or the row silently measures renders again. SetPlayPos takes a 32-bit frame, which is fine near the start of the file. The existing reset to zoom 1 and UpdateScrollRange still runs after this block.

The header comment needs updating to describe the one-pixel scroll and the cursor repaints. To check the tool, the cursor-only medians should come out clearly below the scrolled rows at the same zoom. If they don't, either the cache missed or the cursor scrolled the view.